With a document open, many of the ribbon and menu commands do nothing or never show the right enabled state. Editing everything, adding text, an image or a link, exporting the pages as BMP, JPEG, PNG, TIFF or GIF images, combining files, compressing the PDF, document properties, feedback, support and About all fail this way. The view should carry these commands out and enable each one by whether it can run. Buttons that share the tool ranges must still follow the page-tool rules. Until this works, basic document features look broken.

Right now the view's message map sends a few edit commands to OnNothing and a small range to OnNothingRange. Watermark commands have real handlers. A long run of numeric IDs, such as 34238 and 33057, have their update UI go to OnUpdateToolCommands, and a handful of IDs go to OnUpdateNothing. Nothing routes the document commands I care about: edit all, add text, add image, link tool, the five image exports, combine, compress, properties, feedback, support and about. MFC therefore finds no handler for them on the view, and with no handler they stay dead or greyed.

I am putting the handlers in their own source file and declaring them in the class header. That includes a shared ExportPagesAsImages(format) behind the five export entries, using 0 for BMP through 4 for GIF. It asks for a folder and does nothing for a document that has never been saved. I also need a SelectTool helper for the tool-style commands. Add image and link tool both go to one OnToolCommand. I map each with a one-ID ON_COMMAND_RANGE, not a plain ON_COMMAND, because the range form passes the command ID in. That way one handler can tell the two apart. Feedback and support share OnOpenWebPage too, though through plain ON_COMMAND entries, which pass no command ID in.

Enabling is the harder part. A new OnUpdateViewCommand decides by the command's target. I wire it to ID_TO_GIF, to the ranges ID_TO_JPEG..ID_TO_TIFF and ID_CREATE_BLANK_DOCUMENT..ID_CREATE_FROM_FILE, and to ID_CREATE_PDF, ID_COMPRESS_PDF and ID_PROPERTIES. Both range entries assume the IDs in between are contiguous and belong to these commands, so I still need to check the resource header.

Some of the view's own commands probably fall inside the numeric IDs that OnUpdateToolCommands already claims, such as 12787, 34238 and 32979. MFC uses the first matching map entry, so those IDs never reach a later update entry. Adding more update entries would not fix them. Instead, OnUpdateToolCommands forwards them: after its early guard that disables and returns, it calls OnUpdateViewCommand whenever the ID is in a fixed list of the view's own command IDs. I keep that list in an anonymous-namespace function, IsOwnCommand, next to kToolChecks. Keeping both tables together makes them easy to compare, and it means I don't have to split the existing ranges apart in the map.

The catch is that after forwarding, OnUpdateToolCommands still goes on to its tool-name rules. I need to look through those rules. If they call Enable or SetCheck for an own-command ID in a way that overrides the target's answer, the forwarding achieves nothing. IsOwnCommand also has to match exactly the IDs the new handlers implement. A missing ID falls back to the page rules, and an extra one gets enabled by the wrong test. Separately, OnSendMail in the PDF view now calls the document's SendByEmail when a document is present. That is only background here.

Tests should check that each new command reaches its handler with a document open. Add image and link tool must arrive at OnToolCommand with their own IDs. The enable state should follow OnUpdateViewCommand for IDs routed directly and for those forwarded from the tool ranges. The early guard in OnUpdateToolCommands must still disable everything it covers. Page-tool buttons outside IsOwnCommand must keep their current behaviour. Exporting an unsaved document must do nothing. Each export format must write images of the chosen type into the chosen folder.